The race screen is getting sound. When a player's racer is on a slowing cell, a rumble loop should play, and it should stop when the racer leaves the cell. To do that, the screen must know whether a given racer's ball is strictly inside a slowing cell, using the same rule that already slows the racers. At the moment that rule exists only inside the slowing pass and cannot be asked from elsewhere. Sound and slowdown must not drift apart.

Right now slow_racers does everything in one loop. For each racer and each of its balls, it turns the ball's position into pixel coordinates offset by the view half-width and half-height. It skips balls at or below zero and balls on a 50-pixel border. It finds the cell, checks it against the track size capped at MAX_TRACK, and calls slow when slowing_code matches. The sound code needs that exact test for one ball. If I copy the arithmetic into the view layer, the rumble and the real slowdown could disagree the next time someone changes the border rule or the grid size. So I'll pull the test out as a predicate, ball_in_slowing_cell(race, track, r, b), declare it in the header, and make slow_racers just loop and call it. The slowing result stays the same as before.

Because the predicate is now public and takes indices from callers, it should range-check r against RACERS and b against MAX_BALLS and return false instead of reading out of bounds. It takes a const Race, since it only reads. It does not check b against racer_length, so callers like the sound side probably need to loop only over live balls, the same way slow_racers does. A test should pin down several cases: a ball strictly inside a slowing cell returns true; a ball exactly on a multiple of 50 on either axis returns false; a zero or negative pixel returns false; a cell index at or past the clamped track size returns false; and out-of-range r or b returns false. slow_racers should still slow a racer once per ball inside such a cell.